When an IES record is written as EULUMDAT, the C-angle a plane lands on is not always settled the same way. The whole-turn path takes each completed plane's angle after symmetry completion has moved it into a turn. Other paths take the stored angle directly. For stored angles outside [0, 360), the two can differ slightly, so a stored plane may be written at a marginally different C-angle, or collide differently with another plane. The round-trip fuzz check also wraps angles with its own plain modulo rule, so it can disagree with the writer. Stored planes should keep the C-angle their stored value gives, and the check should follow the writer's rule exactly.

Today the writer has a private helper, IntoCircle, which leaves an angle in [0, 360) alone. Any other angle goes through fmod, is shifted up by 360 if negative, and is tidied with TidyAngle, with a result of 360 folding to 0. Circle and the axial branch of EulumdatPlanesOf apply it to the stored horizontal angles. WholeTurn applies it to whole.Angles, the output of summary::CompletedPlanes. For planes that are really stored, those angles are the stored value already brought into the turn starting at the first angle. Bringing a value into a turn and then into the circle is not guaranteed to give exactly the long double that the stored value gives directly. So the same stored plane can get two slightly different C-angles depending on the path. Separately, the fuzzer's PlanesModulo360 does an fmod and shifts negative results up by 360, with no tidying and no 360-to-0 fold. It can therefore key planes differently from what the writer actually emits.

The fix is one rule, shared. I make the helper public under a clearer name, CAngleOf, and keep its behaviour. I add CompletedCAngle, which takes the horizontal angles, the completed axis and an index. It looks up the stored angle the plane came from and checks whether summary::IntoTurn(stored, front) equals the completed angle exactly. If it does, the plane is the stored one and gets CAngleOf of the stored value. Otherwise it is a mirrored or generated plane and gets CAngleOf of the completed angle. I considered normalising every completed angle more carefully instead. That would still leave stored planes depending on the turn arithmetic rather than on the number in the file. Comparing against IntoTurn reuses the completion's own rule to recognise a stored plane.

WholeTurn switches to CompletedCAngle, and Circle and the axial case switch to the renamed CAngleOf. The header needs both declarations. It probably also needs the include that brings in summary::AngleAxis, which still needs a look. The fuzzer then includes the writer's header and builds its map with CompletedCAngle. map::emplace keeps the first plane at a given angle, which I believe matches the writer after its stable_sort, but that is worth confirming.

Edge cases are stored angles that are negative, at or beyond 360, or just below 360 where tidying rounds to 360 and must fold to 0. Mirrored planes whose completed angle coincides with a stored one also matter. A test should pin down the following. A record whose horizontal angles start outside [0, 360), written through the whole-turn path, gives each stored plane exactly CAngleOf of its stored value. Completed planes still appear once, in ascending order. The fuzz round-trip agrees with the writer on such records.